Loaders that read a data object and its children need to hand back the children they did not handle. Today only the mesh loader keeps that list, with its own reference counting and cleanup. Other loaders, such as the patch mesh loader, probably need the same behaviour. The list should be shared so every loader gives out unhandled children with one reference each, or null when there are none.

MeshReader owns the leftover children itself. It keeps a raw `unknown_` array with `unknownCount_` and `unknownCapacity_`, releases each entry and frees the array in its destructor, and TakeUnknown hands the array and count out and resets all three fields. A second loader would have to copy that bookkeeping, and a copy could drift on the ownership rules. So I'm putting one small move-out container in `lyr::meshload`, next to ForEachDataChild. Add takes a reference on the child. The destructor releases whatever was never taken. Take passes the array, which is null when empty, and its references to the caller and leaves the list empty. I'm deleting copying so a list can't be released twice. I'm using a class and not a Vector of Ref because the caller expects a plain array from the project's allocator that it frees itself.

Growth doubles the capacity and adds two. I do the math in 64 bits and reject anything above UINT32_MAX, so the count can't wrap. If allocation fails, Add returns ErrOutOfMemory before taking a reference, and the existing entries stay intact. MeshReader's destructor then only frees `pm_`, and TakeUnknown forwards to Take. Tests should check that the child count and reference counts are right after a load, that the list comes back null with zero when nothing is left over, and that references are dropped when a load fails before Take.